The receiver redraws the whole page after every change, even when only a small area has changed. Redraws should cover just the changed area, and the result must match a full redraw pixel for pixel. That requires knowing, at every moment, exactly which objects are in the page's display list.

Today DisplayList is just a doubly linked stack of DisplayNodes, running from first (bottom) to last (top). Insert, EndInserts and Remove relink nodes without telling anyone. For partial redraws, something such as a per-page index of drawn extents has to know which nodes are in the list. It needs that knowledge while the page is not on screen as well, because an index that goes stale produces wrong repaints. Rescanning the list before each repaint would cost as much as the full redraw we are trying to avoid. So I give the list an optional owned watcher. It is a small abstract class that is told Linked after a node is in place and Unlinking before a node comes out. The list owns it through a unique_ptr, which may be null.

The order of these calls is the subtle part. Linked has to come only once a node's neighbours are set. In EndInserts I gather the new nodes and report them only after the whole list is rebuilt. Unlinking has to come while the node is still linked. Tests should run random sessions twice, once with partial redraws and once with full ones, and compare the pixels after every step.